After a download finishes, the command prints the bytes, samples, channels, blocks requested and retransmits. It says nothing about how long the block transfer took or how fast it ran. Users want to see the elapsed time, the effective throughput and the link speed used, so they can spot a slow or misconfigured link.

ProgressReport already records a steady_clock start_ when it is created. It only uses that for drawing, so nothing outside it can read the elapsed time. Download calls progress.Finish() and then prints the summary. I will add a small Seconds() accessor to ProgressReport and read it right after Finish, so the printing of the summary doesn't count toward the time. The bytes moved are imageLength minus startLength, the same amount the progress callback already shows. That way a resumed download reports only what this run transferred, not the whole image. I print a separate "Blocks:" line only when both seconds and moved are positive. This avoids dividing by zero and avoids a meaningless rate when nothing new came over.

The baud is a separate problem. The rate the blocks actually ran at is set in BeginDownload after SpeedUpLink, which probably differs from the rate we connected at. So DownloadProc needs a blockBaud field, and BeginDownload should set it from l.baud. A test should check that the line is absent when no bytes move, and that the byte count excludes the resumed start.